When I choose a stock from the tree, the ticker bar, the stock finder, or an analysis or quick-review list, every open chart window redraws for it. Other windows lose their stock, bars and selection. Only the active chart window should switch to the chosen stock, and the others should keep what they show.

Today the header has one flag, kCurrentActivation. ChartWindow::Refresh checks it and returns early when a window's stock stays the same, so the other windows are left alone. Only BecameActive passes that flag. Every place that chooses a stock passes something else: the tree and the result lists pass a bare 7 (through local constants such as kShowStockFlags and kFoundStockFlags), the ticker box passes kFullRefreshFlags, and DesktopDocumentHost::Open passes kFullRefresh | kCurrentSelect. None of these carries the flag, so every chart window goes through ShowStock and drops its cache.

The skip condition in Refresh already expresses the behaviour I want for both cases. So I rename the flag to kCurrentStockOnly to match its wider meaning, and add one shared constant, kChosenStockFlags, which is 7 with that flag. All the choosing paths then use it, and the scattered local copies go away. A new document window opened by Open is the active one, so it still shows its stock. The favourite toggle also needs the flag so that rebuilding the tree does not redraw every chart. Tests should pin two things. Choosing a stock while two windows are open changes only the active window. Activating a window makes its stock current without touching the others.